The update-archive inspection routines (opening an archive, validating the app bundle, checking the Sparkle framework) are static members of the appcast generator's view model. Other code, such as the setup-report builder, has to reach into the view model just to inspect an archive. They should be usable on their own, without dragging in the UI layer.

Today `bundleSetupReport` zips the app and then calls `AppcastGeneratorViewModel::openUpdateArchive`, `validateAppBundle` and `checkSparkleFramework`. These are static and hold no view-model state. The same goes for the structs they return (`UpdateArchive`, `AppBundleCheck`), for `AppInfo` and for the plist helpers they lean on, like `plistFlag`, `textValue`, `firstAppIn` and the framework line builders. I'm moving them all into a standalone bundle module, which the view-model header will now include as `bundle/UpdateItem.h`. I'd rather move them than keep static wrappers on the class, because the class declaration should shrink back to UI concerns. A move also keeps behaviour identical.

In this file only the qualifiers change. The calls become free functions, reached through the includes and the namespace. The report's contents, including how a failed bundle check lands in `findings.bundle`, should not change. I still need to update other callers of these statics and any tests that name the nested types. Existing setup-check report tests should pass unchanged.